Saving a sensor block rewrites every byte, even when only a few changed. That is slow and sends far more "KW" commands than needed. The connection should be able to write only chosen bytes of a block. Errors must still name the failing byte's place in the block, and progress must count the bytes actually sent.

Today `writeBlock` walks every byte of the image. It sends a "KW" with offset p-1, reports `progress(p, n)` where n is the image size, and on failure returns a code built from p. To send only changed bytes, the connection needs a way to take an explicit list of offsets. I won't teach it about backups; deciding which bytes changed belongs to the writer. `writeBlock` then becomes the case with every offset, so its behaviour should not change. Two numbers now separate. The failure code still uses the byte's 1-based place in the block (offset + 1), so existing messages keep pointing at the right byte. Progress uses k of n, the position within the list, so the bar still ends at n of n. The writer also wants to know how many bytes went out when a write stops midway, so I report that count through an optional out-parameter. It is set as soon as each "KW" is formed, so a byte that then fails still counts.

The test should write offsets 1 and 3 and let the line never answer the byte at offset 3. It should pin that the first request carries offset 01, the result is -4 (the block place of the failing byte), progress is reported once as 1 of 2, and the sent count is 2.